When an output file cannot be opened, written or closed, the run ends with only a bare message such as "ERROR - Writing to "x" failed." It gives no hint why. The user cannot tell a full disk from a missing folder or a locked file. These failure messages should also say what the system reported as the cause, so the user knows what to fix.

Right now `fail` and `fail_at_once` take only a message. `close_checked` writes its own error line and then calls `EXITS`. `close_held_unit` returns only a bool, so a caller that sees false has nothing to report. The cause does exist, in errno after a failed open or in the File's `error()` after a failed close. But by the time any message is written it has been lost, because `discard()` and the console writes may overwrite errno. I want one way to write the cause, "Cause: <strerror text>.", behind an optional indent. It should print nothing when the cause is 0, so callers that know no cause behave as before. `fail` and `fail_at_once` get a defaulted cause argument rather than new entry points, so existing calls stay valid. The ENTEX retry prompt can then call the same line with a one-space indent to match its block.

Every caller has to capture the cause before anything else runs. That means saving `error()` before `discard()`, and saving errno right after a failed open. `close_held_unit` keeps its bool and sets errno to the cause, or 0, on failure. Its declaration comment needs to say so. The XMDF paths probably need a matching way to get the library's cause. A test should pin the exact Cause text for a missing folder, and check that no Cause line appears when the cause is 0.